In the Quick Look preview, Share decodes the capture's picture on the main thread. A large screenshot therefore stalls the window while the share sheet is prepared. There is also no keyboard way to save the item on show, although copy already has one. Sharing should stay responsive, reuse the picture already on screen when it can, and report a picture that can no longer be read. A save key should work like the toolbar's Save.

Today the Share button calls withPictureDo, which judges the picture and then calls m_services.share->share with shared.image(). That is a synchronous decode on the UI thread. refresh() also hands m_media a lazy full-image getter that calls shown.image(), so that getter decodes on its own, apart from any decode an action is running. I plan to move sharing into a coroutine, shareItem, and start it with startTask. It takes m_media->fullImage() when showsPictureOf(item) is true. Otherwise it awaits item.loadImage() off the main thread, rechecks the QPointer after the await, and calls tellPictureGone with "shared" when the result is null. This follows the pattern recognizeAndCopyText is moving to. The future goes in its own statement because of the GCC 12 double-destruction issue with temporaries in a co_await expression.

For the media getter I'll use loadImage().result(), so it goes through the shared decode and an action waiting at the same time gets the same work rather than a second decode. I also need to wire controller.setOnSaveKey to saveItem, guarded by QPointer the same way as the copy hook. A test should check three things: sharing a shown item uses the displayed image without decoding, a deleted file produces the "gone" notice, and the save key saves the current item.